When data is copied between databases, the problems, refusals, mismatch errors and row-count summary name tables only by their internal names, such as "cardlosses". Operators don't know these names. Messages should also say, in Chinese, what each table holds, while still showing the internal name for support.

The schema code knows table definitions by their internal names, and the data-copy messages pass `table.Name` straight into their Chinese text. Nothing anywhere maps a table name to the words an operator uses. I want one place that owns that mapping: a static `TSchema::Caption` next to `Tables` and `ExistingTables`. It is a fixed hash from the lowered name to a caption, and it returns the name unchanged for any table it does not know. Lowering matters because names can arrive in different case from existing tables or plans. The fallback matters because a source database may carry tables this program never defined, and those should still print something sensible rather than an empty string.

The copy code then wraps names as "caption (name)" in every message. The summary column gets wider, from -12 to -24, to fit the longer text. A test should check that a known name is captioned in any case, that an unknown name comes back as given, and that every table in `Tables` has a caption, so a new table cannot fall back to its bare name without anyone noticing.